The data export has to walk every interaction a user has. Today the interaction listing can only build the whole result as one in-memory vector before handing it back. A large account then holds all of its interactions in memory at once. The export needs those same records, in the same order and with the same filters, handed over one at a time so it can stream them out. Existing callers of the list must keep working unchanged.

Right now the interaction `list` prepares the select with its fixed parameters: ?1 the user, ?2 the contact, ?3 the action, ?4 the event, and ?5 the limit, which defaults to 50. It binds them and returns `db::collect_rows`, so every row is materialised into a vector. The export code is being written to stream JSON through a buffered writer, and it will ask for very large limits. Collecting everything first works against that. I could call `db::collect_rows` and then iterate, but that keeps the memory cost. Duplicating the SQL in the export would drift from the list's filters and order.

So I move the query body into an `each_listed` that takes the same arguments plus a callback, and ends in `db::each_row` with `row_to_interaction`. `list` becomes a thin wrapper that pushes each record into a vector. Its results should stay the same, including the default limit and the error paths from prepare and bind. The header needs `<functional>` and the declaration. Action and reminder get the same treatment. A test should check that `each_listed` yields exactly what `list` returns, in order, for each filter combination and for the default limit.